The main window test checks only the EME Planner button on the clock panel. It confirms the button is visible, sits on Panel1, has the right caption, is not overlapped by any other visible component, and fires its click. The Horizon and Noise buttons sit on the same panel but get none of these checks. If one were mislaid, covered by another control, mis-captioned, or not wired to a click, nothing would catch it. All three clock-panel buttons should be held to the same guarantees.

Today one test, PlannerButtonSitsOnTheClockPanelAndFiresItsClick, looks up PlannerButton. It checks that the button is visible, that its parent is Panel1 and that its caption is "EME Planner". It then walks Panel1's direct children and fails if any other visible one has geometry that intersects the button's. Last, it registers a Click handler on form.router, clicks the button and expects the handler to run once. HorizonButton and NoiseButton live on the same panel, with captions "Horizon" and "Noise", and nothing checks them this way. The overlap check is one-sided, so it only proves the planner is clear. A Horizon button placed over the Noise button would pass.

I don't want three near-copies of the test. I'll turn it into a table of name and caption pairs and run the same body for each entry. SCOPED_TRACE on the name will show which button failed. The caption strings in the table are plain C strings, so I compare them through QString::fromLatin1, and I build the router key the same way. Each pass needs its own counter and its own handler registration, so the click check stays per button. This also covers overlap among the three buttons, because each one in turn becomes the button being checked.

I'll rename the test to ClockPanelButtonsAreUncoveredAndFireTheirClicks and widen the comment to "over or under it". The test should pin down, for every button: it is visible, its parent is Panel1, its caption is exact, no visible sibling intersects it, and one click fires its handler exactly once.